The shared test-support helpers carry more than scene writing and browsing. They include a template that pads a scene in a frame of fill values, and two checkers that call gtest assertions to compare a framed fusion result, or its 24-bit BMP preview, with the result for the bare scene. Their one user is an ETM run test for a pan no-data frame, and that test is being retired. The support code should go back to building, writing and browsing test scenes only, with no assertions and no dependency on the test framework.

At present the support header declares `Framed`, a template that widens a `Scene8` or a four-band scene by whole MS pixels. It fills the new pan border with `panFill` and the MS border with `msFill`, and copies each row into place. That template is why the header pulls in `<algorithm>`, `<cstddef>` and `<type_traits>`. The matching source file defines `ExpectInsideIsTheScene`, which shifts an inside value equal to noData by one toward `middle`, and `ExpectPictureInsideIsTheScene`, which reads BMP widths and heights from byte offsets 18 and 22 and assumes a 54-byte header with padded rows. Both use `ASSERT_*`, so the support source includes `<gtest/gtest.h>`. As far as I can tell, their only caller is `PanNoDataFrameFusesItsInsideAsTheSceneAlone` in the ETM run tests, and that test is going.

Once that test is gone, the helpers would sit unused, and they keep assertion code inside a library that should only produce fixtures. I could keep them in case a framed-scene test comes back. I'd rather delete them outright. A framed comparison later would be better written next to its test than kept in shared code. So I remove the template, the two declarations and their definitions, the gtest include, and the three standard headers that only the template needed. `<array>`, `<cstdint>`, `<string>` and `<vector>` stay, because the remaining declarations still use them. `ReadFileBytes` stays too, since other tests rely on it.

I still need to search the other test files for any other use of `Framed` or the two checkers before deleting them. Otherwise the build breaks. Other test edits in this area narrow things: the Haar Idrisi header test now checks only the NaN-with-nodata case, and the GeoTIFF no-data test has a shorter comment. So I should confirm that nothing there still calls the removed helpers. No new test is needed. The check is that every test target still compiles and links without these symbols, and that the support library builds without gtest on its include path.